The command-line tool needs to hold up against hostile or unlucky input and output. A field value thousands of characters long, or a megabyte long, has to convert cleanly instead of taking the tool down. A field holding a line break cannot be carried by the tab-separated text form. Converting such a table to text must fail, say which row is at fault ("No. 2 holds a line break"), and leave no file behind, while the XML form still carries it. A lone tab should survive a round trip through text. When `log --output` writes XML, every row already reported must stay in a loadable file, even if the process is killed or the disk fills.

The CLI tests today cover ordinary convert runs, an unreadable input, and a clean SIGINT during `log --output`. That last test reads standard output in a loop until the header and two rows appear, then interrupts the process. Nothing tests a value far longer than a meter would send, a value holding control characters, or an XML logger that is killed outright or runs out of disk space. The test name for the long case suggests the tool probably crashes there now. A text export of a value with CR/LF would probably split one record across lines and corrupt the table.

For long values I build packets by hand. I take the bare packet that `log::XmlPacket` produces for an empty `TLogStore` and splice rows in before `</ROWDATA>`, so the header stays whatever the writer emits. I try lengths of 5000 and 1 << 20, with the value starting with an escaped `&` so escaping is exercised at the boundary. The text result must have exactly a header and two rows. The fifth column of the first row must come out as "&" followed by 19 x's, which pins the width that the text form cuts a value to. Converting to XML in the same run must also succeed. Bounding the text field is better than letting one row balloon, since the text form cuts values to a fixed width.

For line breaks I want a refusal, not a silent rewrite. The text convert must exit with `kExitFailure`, say "No. 2 holds a line break" on standard error, and create no output file. The XML convert of the same input must succeed and read back with `fieldText` equal to "k\r\nW", so nothing is lost in the form that can hold it. A tab is different: the text form can quote it. A row with `1&#009;2` must survive text and back to XML as the same reference. The message names the row by its No. rather than its index, which is what a user sees. The GUI panel gets the matching behaviour on its side, offering the XML form instead.

For the logger I pull the wait loop into a `startLogging` helper that returns what was reported. I also add an `expectEveryReportedRow` check. It loads the XML file with `ReadXmlPacket` and requires that each reported line equals `TextLogRowLine` for that row plus "\r\n". A SIGKILL after three rows must end in `CrashExit` and still leave all reported rows loadable, which means rows have to be written to disk as they are reported, not only at shutdown. For a full disk I run the tool under bash with SIGXFSZ trapped and `ulimit -f 2`, so a write fails partway through a row. The run must exit with failure, and the rows reported before that must still load. The file must never end in a half row that breaks the packet.

The SIGINT test now goes through the same helper. It also asserts that `changeLogSize()` equals `rowCount()`. On a clean end, the packet holding the whole table replaces the running, appended one, so the file is in its final form rather than a change log.

The edge cases I care about are the truncation width, CR and LF alone or together, the distinction between a tab and a line break, and bytes that need references. The XML writer's escape table covers those references. Timing is a risk: the kill test polls for up to 200 rounds of 50 ms, so a slow simulated meter could fail it. The assertion that four lines arrived before the kill makes that failure plain instead of hiding it.